On a session that takes no wide text, wide-character parameter values are converted to the ANSI code page only after the whole row set has been built. When a conversion fails, the error carries no parameter number, no row, and no note of which character failed. Lone surrogates in wide data are also not caught anywhere. Each refused value should be reported as 22018 with its parameter, row, and the offending character. A character should never be silently replaced.

Right now Send checks stmt->conn->narrowParams. If it is set, Send runs RowBufferWideToAnsi over the finished rows just before they go to the back-end, and a failure returns that bare code. By then it no longer knows which parameter or which paramset row caused the failure, so ExecuteWithParams never gets to post its "parameter N, row M" message. That path probably also uses a conversion that can replace characters. ExecuteWithParams does post a location message for refusals that BuildParamRows reports, but it passes an empty detail, so the message never names the character at fault.

I want the narrowing to happen at the point where each value is written. ValueColumnType gets a narrowText argument so that wide data lands in a narrow heap column. ValueCellWrite converts each value with the replacement flag checked, and refuses with kErrCastValue (22018) when the code page lacks a character or the text holds a lone surrogate. Wide columns also refuse lone surrogates. BuildParamRows then records the row and number, and ValueRefusalDetail supplies the character for refusal.detail, which ExecuteWithParams passes to StmtPostCodeMessage. With that in place, Send drops its conversion and its include of row_buffer_ops.h. The parameter types also have to describe narrow columns, which NarrowParamTypes probably handles, but I should confirm it. Tests should pin down several cases: an unmappable character reports 22018 with the right parameter, row, and character; a lone surrogate is refused on both narrow and wide sessions; a valid surrogate pair still goes through; and an empty wide value becomes empty narrow text.